The tariff search can now target a destination abroad, but the settings file does not keep which country was chosen. After a restart, the call-target selector cannot come back to "Ausland" with the same country. The chosen destination should be saved with the other search settings and restored on the next start. Files from windows that never picked a destination should stay as they are, with no empty entry added. A hand-edited value that is not a valid destination code should read as no destination.

Today LoadSettings reads TarifTarget and TarifDauer from the Settings section, and SaveSettings writes them back. The holder interface now has tarifZiel and setTarifZiel, and its comment says the load must set the Ziel before the target. The reason is that a holder, such as the search panel, can only accept target 3 once it knows a destination exists. Without a stored Ziel, a saved target of 3 would come back without a country, and the panel would drop it to "Ortsnetz". So I call setTarifZiel just before setTarifTarget.

I store the Ziel as a string under a key "TarifZiel" in Settings, not as an index into the destination list. An index would shift whenever the data set changes, while the Ziel itself is stable. On reading, I run the value through IsZiel from the tariffdb schema header. Anything that is not a valid Ziel becomes empty, so an edited file cannot slip in garbage. On writing, a valid Ziel is written and anything else erases the key. That way files from users who never went abroad get no empty "TarifZiel=" line, and clearing a destination also removes a stale one. I keep both steps in small helpers in the anonymous namespace, next to the section names.

Tests should check four things. A valid Ziel survives a save and load with target 3. An invalid or empty stored value loads as empty. Saving with no Ziel leaves no key, and it removes one that was there before. The setter order matters too: with a recording holder, setTarifZiel should be called before setTarifTarget.